When a plug-in's first call answers -1, the engine can only report that the plug-in gave no answer, with the number it returned. Plug-in authors need a way to say why their call failed. The engine should report that reason with the failed statement, in the setup log and on standard error in a silent run.

The plug-in interface header today documents just RunTimeExecute: two calls, the first answering a length or -1, the second filling the buffer. Nothing in it lets a plug-in say why it refused, so the helper can only send "the plug-in gave no answer (its first call answered N)". I want an optional second export with no arguments that answers a NUL-terminated UTF-8 string. It should be optional, not a new parameter of RunTimeExecute, so existing plug-ins keep loading unchanged: the helper looks it up with dlsym and falls back to the old message when the symbol is missing, or when it answers null or empty text. The text has to stay valid until the library is freed, since the helper reads it after the call returns. It uses the same KST_PLUGIN_CALL convention, and I need a function pointer typedef for the dlsym cast.

Other pieces have to follow. The helper's failure path needs to use the reason. The shared plug-in entry macro needs to export it, with a thrown exception becoming the reason. The test plug-in needs a "refuse REASON" mode. A test should check that the refused reason reaches the failure text. It should also check that a plain "fail" with no reason still gives the generic message.